The chart window's horizontal scroll bar can only pan. Its thumb already shows which part of the history is on screen, but nothing lets you change how much is shown from there. To zoom you have to go elsewhere. I want to grab either edge of the thumb and drag it to widen or narrow the view. Dragging the right edge should keep the first visible bar where it is, and dragging the left edge should keep the last visible bar. A plain drag in the middle of the thumb should still pan as it does today.

Today the chart handles WM_HSCROLL. An SB_THUMBTRACK to position 30, with ChartVisibleBars at 40, gives firstBar 30 and lastBar 69, so the thumb only ever moves the window over the data. The visible count stays whatever the settings say. The bar is the window's own standard scroll bar, the one GetScrollBarInfo reports under OBJID_HSCROLL, and not a child control. That means there is no control to subclass. The default non-client handling swallows the press and starts its own modal thumb tracking.

So the chart window has to intercept the non-client messages itself. On WM_NCMOUSEMOVE over HTHSCROLL, I compare the cursor with xyThumbTop and xyThumbBottom, relative to rcScrollBar.left. Within 5 pixels of an edge, the edge is armed, which probably also means showing a resize cursor. On WM_NCLBUTTONDOWN with an edge armed, I take capture and return 0 without calling the default handler, so the normal thumb drag never starts. Every other press passes through unchanged, and panning keeps working. While captured, WM_MOUSEMOVE arrives in client coordinates. I convert the cursor back to the scroll bar's frame and measure its distance from the fixed edge. I scale that by the track length, which is the bar's width minus the two dxyLineButton arrows, and by the total bar count, truncating the result. A right-edge drag keeps firstBar and recomputes lastBar. A left-edge drag keeps lastBar and moves firstBar back. WM_LBUTTONUP releases capture and clears the armed state.

For edge cases, the new count needs clamping to at least one bar and to no more than the data allows. A left-edge drag must not push firstBar below zero, and a right-edge drag must not push lastBar past the end. A drag that crosses the fixed edge should clamp rather than flip. Losing capture (WM_CAPTURECHANGED) should cancel the drag cleanly. I still need to check whether the new visible count should be written back to gSettings.ChartVisibleBars or stay per window. I also need to check how the scroll info is refreshed so the thumb matches the new page size.

The test should cover both edges in one table-driven case. For each, it opens a symbol chart, scrolls to 30..69, reads the real thumb geometry, and presses 3 pixels outside the edge being dragged. It asserts that the press returns 0 and that capture is taken. Then it moves the mouse half a track, plus one pixel for truncation, from the fixed edge and releases. Afterwards capture must be gone and barCount must be 50. The right-edge drag must give 30..79 and the left-edge drag 20..69, which pins down which end stays put.